When a controller file is read or an upload finishes, messages about values nobody recognises name settings by internal field names such as "CH1Coupling" or "TriggerPatternCode(2)". Users don't know these names. The messages should name each setting by its path in the controller tree, such as "CH1 ▸ Coupling", in the current UI language. File refusals should also name the offending line and setting.

Today BuildCtrlTreeModel always takes its labels and value words from the current UI tables: ControllerLabel and ValueWord. That is fine for the tree itself. To name a setting by its tree path I want to walk the same tree, but the tree's shape depends on value words. MethodOf and AltTypeOf compare s.TriggerMethod against ValueWord, which picks the trigger branch. A file's values may be in one language while the UI is in another, so I need to build the tree with the tables of a chosen language. I will add an overload that takes a language (0 Chinese, 1 English, -1 current). Builder gets Label and Word helpers, and MethodOf and AltTypeOf take the Builder so every label and comparison follows that choice. Reusing the tree avoids a second hand-kept table of names that could drift from the real tree.

The enum also gains lbIntensity and lbAntiAliasing at 75 and 76, filling the gap before lbDisplayGroup. The path helpers probably need these. Tests should check the paths in both languages, for example "Trigger ▸ Method" and the pattern D14 path. They should also check that refusals report both fault.value and fault.line.